Descendants fails to build for 32-bit Windows with some compilers, because the child-window enumeration callback does not match the stdcall convention that EnumChildWindows expects. It should compile cleanly for every target and still return every descendant window of the given root.

Descendants hands EnumChildWindows a captureless lambda and relies on its implicit conversion to a function pointer. On x64 there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK, which means __stdcall, and the lambda carries no convention. MSVC converts lambdas to any convention, but other compilers, probably GCC-based MinGW among them, only convert to the default cdecl pointer. The call then fails to compile. Even if a build forced a mismatched pointer through, the stack cleanup would be wrong.

The fix is a plain free function, Collect, declared BOOL CALLBACK, so the convention is stated in the function's type and does not depend on any compiler extension. I prefer this to a cast, which would hide the mismatch. The behaviour stays the same: every HWND is appended through the LPARAM vector pointer and TRUE keeps the enumeration going. A test should check that Descendants on a window with nested children returns all of them, and it should build for the 32-bit target.